Decoding AIS messages calls the bit reader once for every field of every message, yet it sits out of line in its own source file. Callers in other translation units cannot have it inlined, so each field read pays a real call. It should become inlinable at every call site while returning exactly the same values as today.

Today AisReadBits is declared in the header and defined only in the decoder's source file. Its body does only a few things. It rejects a width of 0 or above 32. It copies up to five bytes starting at firstBit / 8 into a zeroed scratch array, stopping at the end of buffer.bits, so bits beyond the buffer read as zero. It assembles a 32-bit word, shifts it left by firstBit % 8, pulls in the fifth byte when needed, and shifts right by (32 - width) % 32. Work this small is dwarfed by the call around it. I would rather move the same body into the header as an inline function than rely on link-time optimisation, which depends on how the project is built. I will not rewrite the logic. I will remove the out-of-line definition so there is a single definition.

The header now needs std::size_t and std::uint8_t available, and AisBitBuffer must be complete at that point. That still needs a look. The edge cases should carry over unchanged. The fifth byte is only used when count is 5, which can only happen when the shift is nonzero, so 8 - shift never reaches 8. A width of 32 gives a final shift of 0. Tests should pin these down: reads at every bit offset with widths up to 32, reads that run past the end of the buffer, and widths of 0 and 33 returning 0.